The benchmark's stage setup leaves a stray `bench_setting.env` in the working directory every time it runs, because the game-settings store creates its file even though the benchmark never saves settings. Benchmark runs should stop leaving throwaway files among the game's files.

Right now the `Stage` fixture in the benchmark builds its `ml::GameSetting` from the relative name `u"bench_setting.env"`. The settings are never saved, but the store still creates an empty file at that path, so each run leaves it in whatever directory the benchmark was started from, probably next to the game's real data. The playtest runner and the soak tool have the same problem, and they are moving to a per-run temporary folder that is removed when it goes out of scope. I'll do the same here so all the tools behave alike, instead of inventing another "unused" file name.

Member order matters. The `TemporaryFolder` member has to be declared before `setting`, so it is built first and destroyed after the settings object. One edge case: `path()` comes back empty when no folder can be made, and then the file ends up at "/setting.env". I'll note it; the other tools accept the same risk. I'm adding the FileSystem include. A check should confirm that a benchmark run leaves no settings file behind.